In the copy board window, the narrow columns to the left of the decoded text keep fixed widths. Their contents get clipped or waste space, and the default window is a bit small. The narrow columns should fit their contents and the window should open slightly larger, so the decoded text stays readable.

Right now showBoard fills each row of table_ with cells for UTC, SNR and the other columns up to TextColumn, then the combined text. It never adjusts column widths after filling, so the short columns keep whatever width the table defaults to. Values like "%1 dB" or timestamps can be cut off or padded. The constructor also sizes the window to 640 by 300, which leaves little room for the text.

I'll call resizeColumnToContents for every column from UtcColumn up to, but not including, TextColumn, once all rows are populated. I'm leaving TextColumn out on purpose. It is probably the stretching last column, and sizing it to long decoded text would push the table wider. This also assumes the column enum is contiguous from UtcColumn to TextColumn, which is worth checking. I'll raise the default size to 720 by 320. A test should check that after showBoard an SNR cell's text is not elided, including when the board is empty.